The main window has no way to leave loops out of a run. A row whose two names are the same can today only be allowed or refused. Users want a "drop loops" check box that skips such rows and reports them, and both the Win32 and Qt windows must react to it.

The Win32 MainWindow::OnCommand routes controls' notifications to MainWindowLogic handlers. It matches the notification code and the control, so BN_CLICKED on TrimCheck goes to OnTrimClicked. A new DropLoopsCheck control and its OnDropLoopsClicked handler are being added. If OnCommand has no branch for the new box, a click on it under Win32 would never reach OnDropLoopsClicked. The Qt window gets the same handler through its connect call. Without the Win32 branch, the two front ends would behave differently. So I add a BN_CLICKED check for DropLoopsCheck next to the trim one, using Route as the other handlers do.

The handler greys out AllowLoopsCheck while loops are dropped. That box's state means nothing then, and its checked value is kept as it was. Unticking "drop loops" enables the box again. The logic tests already click and then Handle the event. The shared view suite should show that clicking the real box in each front end gives a run that leaves the loop out and reports "Loops left out: 1".